When the game opens its window, the window is always set to a fixed multiple of the picture size. On a small or low-resolution desktop, that window can be bigger than the screen, so parts of the picture or the window's edges end up out of reach. The window should fit the usable desktop, use a whole-number scale so pixels stay even, and open centred.

Right now setDisplayMode creates the renderer and texture, sets a minimum window size of half the picture, and then sizes the window to width and height times WINDOW_SCALE with no check. Nothing compares that size with the display. If the picture is large or the monitor is small, the window spills past the usable area, which means past the taskbar and panels, not just the raw resolution. I want to keep WINDOW_SCALE as the preferred factor and step it down one at a time until both dimensions fit. I only do this when SDL_GetDisplayUsableBounds succeeds for display 0. The loop stops at 1, so a picture bigger than the desktop still opens at its native size rather than at a fractional scale that would blur pixels.

Changing the size leaves the old position, which could now put the window partly off-screen. So I also centre it with SDL_WINDOWPOS_CENTERED before the fullscreen switch. Fullscreen is then applied exactly as before. The headless test platform probably never reaches this code, so the check is mostly by hand: try a small desktop and confirm the scale drops.